In FileList, the rule for getting a file's name as text is written out twice: once when a shown row's name is asked for, and again when building the case-folded names for filtering. If one copy changes and the other does not, filtering and display could disagree. The rule should live in one place so both always use it.

Right now List(i) and filter() each carry the same ternary. When m_names is empty, meaning the list is too long for the table to hold names, they decode the name from bytesOf(file) with decodeFileName. Otherwise they take m_names[file]. The comment explaining this sits only in List. Because of that, a future tweak to the decoding rule, such as a different codec, could land in one place and not the other. Filtering would then fold a different string than the one the user sees.

I'll put a small private const nameOf(size_t file) in the header next to bytesOf, and give it a one-line comment saying why there are two paths. Both call sites will use it: List passes size_t(m_shown[size_t(i)]) and filter passes the file index. The header then needs names/NameCodec.h for decodeFileName, since the helper is inline. Keeping it inline means the per-file cost in filter's loop stays as it is. Behaviour should not change. A test should check that List returns the same text as before in both cases, a list the table holds and one it doesn't, and that filtering still matches against those same names.